Two single-statement `for` loops in the element pass's node loop, over `usedSlots` reading `acc.counts`, have no braces. The style rule asks for braces on every loop body, and these bare bodies make later edits error-prone. Brace them without changing behaviour.

In the node loop of `ElementPassRun`, two loops scan the per-slot counts for a node. The first sets `counted` when any slot's entry in `acc.counts` is above zero, and the node is skipped when none is. The second does the same for `any` when the node is not `fromEntries` and nothing has set it yet. Each loop body is one unbraced assignment. That works, but it breaks the brace-every-body convention. It also invites a second statement being added under the loop that silently runs outside it. The fix is to wrap each body in braces and touch nothing else.

I could merge the two scans into a helper, since they compute the same predicate. That would be more than this cleanup needs, so I leave the logic alone. The loop conditions, the index arithmetic, the casts and the `continue` paths stay exactly as they are. No test change is needed. The existing element-pass tests should still pass unchanged.